The vertex-normal tests pin down less than they seem to. The lone-triangle case uses one triangle at the origin facing +z. A normal routine that drops a cross-product term, takes positions from the wrong place, or gets winding wrong on other axes could still pass. The many-faces test checks only one face naming vertex 0 twice, in one corner pair, and asks only that adjacency capacity be at least a bound, so double counting or over-allocation goes unnoticed. I want both tests to fail on those mistakes.

Today the lone-triangle test loads a fixed vertex set, TRIANGLE_AND_SPARE, with a face {0, 1, 2}. It runs compute_all_normals and expects (0, 0, 1) on the three corners and zero on the fourth, unused vertex. That one case has two components of the normal at zero and the triangle touching the origin. An implementation with a sign error in the x or y term of the cross product, or one that confuses absolute positions with edge vectors, would still pass.

I'll rewrite it as a table of lone triangles. Each entry gives three corners and the expected normal. The entries are the origin triangle facing +z, the same shape moved to (3, 5, 7), one in the x = 0 plane facing +x, and one in the y = 4 plane facing +y. I checked each winding by hand. For the +x case the edges are (0,1,0) and (0,0,1), and their cross product is (1,0,0). For the +y case the edges are (0,0,1) and (1,0,0), giving (0,1,0). I append a spare vertex at (5, 5, 5) to every set, so the "unused vertex stays zero" check survives for each case. Each iteration loads, computes, checks and frees its own model. I prefer a loop over four near-identical TESTs because the claim is one statement: a lone triangle gives its corners its counter-clockwise normal wherever it stands. The test name and comment should say exactly that.

The fan test builds 300 spokes around vertex 0 and adds {0, 0, 1}. It then asks that adjacent_capacity be at least spokes + 1. A loader that counts the repeated vertex twice, or rounds the capacity up, passes that check. It also exercises only one of the three corner pairs in which a vertex can repeat, so a dedup that compares only the first two corners would slip by. I'll add faces that repeat vertex 0 in corners (0,1), (1,2) and (0,2): {0,0,1}, {1,0,0} and {0,1,0}. Then I'll require adjacent_capacity to equal spokes + 3 exactly. That states the intended rule: the lists are as long as the most faces around one vertex, and each degenerate face counts once. If the loader counts these any other way, the equality fails.

The degenerate faces have zero area, so they should not disturb the normals. Vertex 0 and vertex 1 should keep expecting (0, 0, 1), and I keep those checks. The exact-equality check depends on the loader sizing capacity as that maximum. I need to confirm that is really the contract and not an implementation detail before I tighten the assertion, which probably means a look at how the loader computes adjacent_capacity.

Nothing outside this file should need to change for these tests. TRIANGLE_AND_SPARE may become unused here, so I'll check whether anything else refers to it before leaving it in place. The helpers emd_bytes, load_bytes and expect_rest_normal already take arbitrary vertex lists, so they need no change.